On Windows, saving a file through a symbolic link breaks the link. The atomic write replaces the name it was given, so the link becomes a plain file holding the new contents, and the file it pointed to keeps the old ones. Anyone who keeps a config file elsewhere and links to it loses that arrangement on the first save. A save through a link should update the file the link names, with the replacement made beside that file. The link should stay a link, and the backup should still hold the old contents.

Right now WriteFileAtomically takes `path` as given. It checks the path's attributes with GetFileAttributesExW, refuses a directory, and then writes a temp file and commits it over `path` (with a backup if one is asked for). When `path` is a symbolic link, the commit replaces the link entry, not its target. The result is a regular file where the link was, and the real file is untouched.

The fix is to resolve the name before anything else and then run the existing logic unchanged on the resolved path. I could try to read reparse points and follow relative link text by hand, but chains and relative targets make that fiddly. Instead I open the file with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. The system resolves whole chains the same way any open would.

That call returns long-form names, so I strip "\\?\" and turn "\\?\UNC\" back into "\\". If the open fails, as it will for a file that does not exist yet, or if the result is empty or too long for the buffer, I keep the name as given. The parameter becomes `linkOrPath` so the resolved value can keep the name `path` for the rest of the function. Because the temp file probably goes beside `path`, it now lands beside the target. A test should create a link to a file in another directory, save through it, and check three things: the link is still a symlink, the target holds the new bytes, and the backup holds the old ones. It should skip where links cannot be created or opened through.